The trend chart draws only the channel readings. There is no way to see an alarm temperature or a specification bound on the plot, so the user cannot tell whether readings stay within limits. Horizontal limit lines are wanted, each optionally labelled, in both the window and the saved picture. They should stay visible even when the readings are far from them.

Today TraceLayer is a QGraphicsItem on the chart that holds references to the chart's traces and shown-flags. It paints every shown trace inside the plot area, above the series and grid. A limit is a line across the plot at a fixed temperature, so this layer is the natural place to draw it. It already maps a reading to pixels through pixelOf and clips to m_area. Adding real QLineSeries would put entries in the legend and would bypass this layer's painting, so I won't do that. Instead I give the layer a reference to a vector of limits, owned by TrendChart next to m_traces, and forward-declare the struct in the header. A paintLimit goes with it.

For edge cases: a limit outside a user-chosen °C range is skipped, and a label that would leave the plot's top edge goes below the line instead. TrendChart also has to construct the layer with the new reference. It needs a setLimits that repaints and a dedicated colour. A fitted °C range should take the limits in. A test should check that a limit below every reading shows in the limit colour across the window's plot and in the saved picture.